When a tab in the editor switches away from a text and later comes back to it, the cursor and scroll position are lost and the text opens at the top. Users editing long chapters want each tab to return to where they were writing.

Today setCurrentModelIndex just swaps m_currentIndex and m_currentID, rebuilds the view with setView and reconnects the model. Nothing records where the cursor or scrollbar stood in the text editor, so coming back always starts fresh. I'll keep a per-tab hash keyed by the item ID, holding the cursor position and vertical scroll value. I'll record it before switching, only when the text editor is the current page and has a valid index. I'll restore it afterwards only if the ID actually changed, so reselecting the same item doesn't jump. Keying by ID rather than by persistent index is probably the better choice because an ID stays stable as the model changes.

On restore, the text may have shrunk, so the cursor is clamped to characterCount() - 1. Long documents are laid out lazily. So I force layout of the cursor's block before setting the scroll value, then call ensureCursorVisible only if the cursor rect falls outside the viewport. Folder views are skipped. A test should switch between two texts and check that both cursor and scroll come back, and that a shortened text doesn't crash.